Converting a recording to MP4 has several faults. A conversion that is stopped early, or whose writer is destroyed before it finishes, can leave a cut-short file under the requested name, and while the file is being written that name already shows a partial file. Recordings with sound but no picture the player decodes cannot be converted at all. The output's clock starts at the first key frame rather than at the requested start, so sound and information frames before it are lost or misplaced, and AAC priming is handled badly. Outputs should appear only whole, start at the chosen point, and include sound-only recordings.

Today `Open` creates the output file itself with `CreateOutputFile` and points the writer at it through `/proc/self/fd`, so every byte goes straight under the final name. `Close` removes the file only when it could not be saved or closed. The destructor also calls `Close`, and so does `StopConvert`, so a conversion stopped partway saves an index and keeps a short file as if it had succeeded. I want two paths instead. `Close` is the normal end. A new `Discard`, used by the destructor, by `StopConvert`, and when the worker thread fails to start, logs the unfinished output (escaping the path) and removes it.

To keep partial output from ever showing under the name, I keep `CreateOutputFile` as the reservation of the name and have the writer write into a temporary file beside it through the replacement-file helper. It needs `Open`, `Commit` and `Cancel`, and the project's helper probably provides them. On success `Close` commits it, but only if `lstat` of the name still shows the reserved identity. Otherwise I treat the run as failed and remove both files. The other choice would be to keep writing in place and delete afterwards, which is what the code does now, and it still shows a growing file under the name. `Discard` removes the files before `MP4WriterExit`, because the writer may still spend time writing its index into the temporary file on a slow disk. `RegularFile` now tracks reservations in `COutputRegister`, so `Close` must call `Forget` for a name it keeps.

The clock is the deeper fault. `m_base` is the first key frame, so `Write` drops everything before one, and `TimeMs` adds 1 ms and rejects times more than a day early. I am moving to an explicit start. `SetStart` takes the range start from the source and clamps it to the recording's `beginPts`, so a trimmed clip starts at its own begin. Times then run from that start plus `kStartMs`, and `MP4WriterSetStart` gets the same origin. If no start is set, the first key frame or the first decodable sound starts the clock. The first key frame becomes its own field that only guards against open-GOP B pictures. Any time that lands below 1 ms or above `INT32_MAX` is dropped, which takes over from the one-day check. Sound with pts 0 is timed with the last picture, but only when the recording has a begin time after 0. Until a picture has been seen, such sound is dropped rather than placed at the file's start. An information frame from before the start is written at the start.

Sound-only recordings need `SetVideoFormat` to pass a no-video codec to the writer when the source video is not decoded and nothing is re-encoded. `TracksComplete` then has to require sound instead of video. The caller has to fill `videoCodec` from what the player decodes and `beginPts` from the group start.

For AAC passed through, I drop frames that lie more than `kPrimingFrames` before the start. I hold the first frame and write it just before the second, so no silence filler falls between a priming frame and the one it primes. `Close` flushes a held frame when the sound is a single frame. For encoded sound, PCM from before the start is cut off. `m_encodedSamples` starts at minus the encoder delay, so the encoder's priming frame falls before the start. Frame times are clamped to at least 1 ms.

Tests should cover these cases:
- A stopped conversion leaves nothing under the name.
- A name replaced during writing is not overwritten.
- A sound-only source produces a whole file.
- The first picture and the first sound land at the start time.
- A pre-start PCM buffer is trimmed exactly.
- A one-frame AAC file still holds its frame.